When the game cannot make its temporary decoded copy of the high-score list (a directory sitting under that name, a full disk, a read-only folder), the list currently counts as unreadable. The new result is shown, but it is never stored, and the player gets "Nie udało się zapisać wyniku". The list itself is still perfectly readable, so this should not happen.

Separately, finishing a resumed game deletes its stored file before the lowered count reaches "zg.txt". A failure in between leaves the count naming a game that no longer exists. The count should never claim a game that is gone.

Right now readList writes the decoded list to kDecodedList and reads it back. If either step fails, it sets listReadable to false, and the list reads as empty. That does protect the stored list from being overwritten, which is why the test expects "lic.txt" to stay byte-identical and one failure message to appear. But the decoded text is already in memory from decodeListText(stored). Failing to put it on disk says nothing about the list itself. I'll keep trying the copy, and use what comes back when it reads cleanly. Otherwise I'll parse the in-memory decoded text directly, so readEntries always runs. The early return for a list that genuinely cannot be read stays as it is. I'm not dropping the on-disk copy altogether, because reading it back through readPlayerFile with kLongestLine is probably what bounds line lengths, and I don't want to change that path when it works.

In the test, the case where a directory sits under "xh.txt" now has different expectations. The list should be written with Ewa at the top, as "Ewa 2 9000 " followed by nineteen "Ola 8 5000 " and then "... 0 0 ". No failure message should appear. The other unreadable-list cases keep the old expectations: list untouched, exactly one message. The result still shows in row 1 in every case, so that check moves ahead of the branch. The list fuzzer can then require listReadable for any regular file and require that writeList succeed.

For the resumed game, discardStoredGame removes currentSaveName, lowers the count, and then calls writeSaveIndex. If that write fails, the file is gone but "zg.txt" still holds the old count. I'll reverse the order. First lower the count, keeping the existing guard against going below the int minimum. Then store it, and remove the file only if the store succeeded. If it failed, restore the in-memory count so the game is still counted and still on disk. A crash between the two steps then leaves at worst a finished game that isn't counted, which is harmless. A name that isn't a password name still just writes the index and deletes nothing. The header comment needs to describe the new order.

The test has to pin down the whole sequence. Start with "zg.txt" holding "2". With the list replacement blocked, writeList(true) fails and nothing changes. Then unblock the list and block "zg.txt.~new": writeList(true) now succeeds because the result is stored, but "abc" stays, the count stays 2, and "zg.txt" still reads "2". Finally clear the block: the file goes and the count becomes "1".